The deflate step for parallel blocks and the deflate step for the single stream each carry their own copy of the same loop: set the input, pick Z_FINISH or Z_SYNC_FLUSH, call deflate until done, check errors. A fix to one can easily miss the other. I want one shared loop both paths go through. The compressed bytes each path writes must not change, including where flush markers land. The growing block buffer and the reused stream buffer must keep working as they do today.

Today compress_block and single_stream each drive deflate themselves. compress_block sizes job.compressed to deflateBound plus 64 and points next_out at the unused tail. After each round it recomputes produced as out.size() minus avail_out, and doubles the vector if the round did not finish. single_stream points next_out at the start of out_buffer_ every round and passes any nonzero output straight to output_, adding it to bytes_out_. Both share the same flush choice, the same check call with a different label, and the same stop rule. The stop rule is Z_STREAM_END for the last input; otherwise it is all input taken with room still left in the output.

What really differs between them is where each round writes and what happens to the bytes afterwards. So the shared loop should take the stream, the input as a span, the last flag and the label. It also takes two callbacks. One gives the span deflate may write into next. The other is told how many bytes landed there. The loop owns next_in, avail_in, the flush mode, the check and the stop test. Each caller keeps only its buffer policy.

The obvious alternative is to let both paths share one buffer strategy, for example making single_stream collect into a growing vector. I won't do that. How much output room each deflate call has decides where zlib can end up repeating a flush marker, so changing the sizes could change the bytes. single_stream also exists to hand output on as it goes, not to hold it all. That is why the room callback hands back a span rather than the loop owning any buffer. I'll say so in a comment so nobody "simplifies" it later.

For the block path, produced now builds up from the counts reported back instead of being worked out from the buffer end. The room callback doubles the vector only when produced has reached its size, then returns the tail after produced. That differs slightly from doubling after every unfinished round. An unfinished round almost always means deflate filled the space, so it probably comes out the same. When the space is not full, reusing what is left is harmless. I need to check that the first call never gets an empty span. That holds as long as the bound is nonzero, and deflateBound plus 64 is. For the stream path, a round with zero output must still be skipped, so that output_ never gets an empty call and bytes_out_ stays right. Empty input has to work too. The span's data pointer may then be null, but avail_in is zero, so deflate only flushes or finishes.

Other things to handle: the loop uses std::span, so the file needs <span> and the build needs C++20. I should confirm the project's language setting allows that. next_in is not const in zlib's struct, so the const_cast moves into the shared loop. The loop can sit in the anonymous namespace beside check. The "a block" and "the stream" labels must still reach check unchanged, so error messages read as before.

Tests should pin down that both paths produce exactly the same bytes as today for the same input. That covers a non-final sync-flushed chunk and a final finished one, plus empty input and one-byte input. A block whose output outgrows its starting buffer would exercise the doubling path. Such a block may be hard to reach, since the buffer starts at deflateBound plus 64. For single_stream, a test should check that output_ is never called with zero bytes and that bytes_out_ equals the total delivered. The result should inflate back to the input.